The index on kind and correlation id in the SQLite event store holds every event row, although only a few kinds (pipeline requests, pipeline completions and user messages) are ever looked up by correlation id. Every append pays to maintain that index, and it takes space for rows nobody searches that way. I want it to cover only those kinds. Lookups for them must still be served by the index. Lookups for any other kind must still return correct results. Existing database files, whose index still holds every row, must keep working unchanged.

Right now idx_events_kind_correlation is a plain index on (kind_tag, correlation_id). The statements that look events up by kind and correlation bind the kind as a parameter and rely on that index: kFindUnmatchedSql, kKindIdsSql, kClosingIdsSql, kOpenWithoutIdSql, kHasCorrelatedSql and kCorrelatedBeforeSql. Each is a single std::string_view handed to db_.cached, so every kind shares one prepared statement.

Restricting the index with a WHERE clause on kind_tag is the easy part. The hard part is that SQLite uses a partial index only when it can prove from the query text that the query's WHERE implies the index's WHERE. A bound ?1 proves nothing, so with the statements as they are, the planner would stop using the index for every kind. The query has to repeat the term literally. I plan to keep that term in one macro, VELK_CORRELATED_KINDS_TERM, which takes the column name, and use it both in the schema and in the statements.

I can't simply add the term to every statement, because a lookup of a kind outside the set would then return nothing. Writing the kind as a literal instead of binding it would also let the planner match the index, but it would break statement caching and scatter quoting into the queries. So each statement gets two wordings, one as it is today and one with " AND " plus the term, in a small KindStatement with an .any and a .correlated member. Its for_kind picks between them using correlated_kind, which checks membership in a fixed list of the three kind tags. A static_assert checks that the term names exactly those kinds, so the SQL text and the C++ list can't drift apart. Most statements fit a prefix/suffix macro. The two whose index lookup is a correlated subquery need their own macros, because the term belongs inside the subquery and refers to c.kind_tag.

I need to choose the wording by the kind the indexed lookup actually uses. In find_unmatched the inner NOT EXISTS searches the matching kind, so the choice goes by matching_kind_tag. The open-without-id query likewise goes by closing_kind_tag. In find_open, kKindIdsSql is chosen by kind_tag and kClosingIdsSql by closing_kind_tag. has_correlated and find_correlated_before use their own kind_tag. kKindAboveSql uses idx_events_kind, so it stays as it is.

For old files, the schema uses CREATE INDEX IF NOT EXISTS, so a file made before this change keeps its whole-row index. That index serves both wordings, and the extra term is harmless there because it only narrows to rows that match ?1 anyway. Files made from now on get the partial index. The expected-schema text in the tests has to change to the new index definition. Whether other stores or tooling read this index definition still needs a look.

The open-search test should be parameterised over both layouts. One run uses a fresh file. The other uses a file where the index is dropped and recreated without a WHERE clause, and it should assert from sqlite_schema that the layout is really the intended one. In both, the SQLite search has to agree with the default implementation. The test should also cover a kind outside the set, such as workflow_started, through has_correlated and find_correlated_before, so that the .any wording is shown to still find its rows.